When only the parent-folder row ("..") is selected in the FTP file list, the Open command is disabled, or is labelled "Get File". Double-clicking that row goes up a level, so the Open command should do the same. It should be enabled, say "Open", and navigate to the parent folder rather than offer a download.

In updateCommands the enabled state of dcOpen is computed as list.DirSelected, or list.FileSelected when the cpAllowDownload privilege is set. The label follows the same logic: "Open" if DirSelected, otherwise "Get File". Selecting the parent row alone probably sets neither DirSelected nor FileSelected, and NoParentSelected is false for it. So Open stays disabled, and its text reads "Get File", which does not match what a double click on that row does. I will derive parentOnly from list.SingleSelection together with !list.NoParentSelected, and combine it with DirSelected into opensFolder. That one value drives both the enabled flag and the label, so the two cannot disagree. Requiring a single selection keeps a mixed selection that includes ".." from looking like a folder open. Delete already requires NoParentSelected, so it is unaffected.

The handler that runs dcOpen probably needs a look to make sure it navigates up for the parent row. Otherwise it might try a download. Tests should cover three cases. With only ".." selected, Open should be enabled and say "Open" even without the download privilege. With ".." plus a file selected, it should say "Get File" and depend on that privilege. With nothing connected or while busy, it should stay disabled.